In the mobile editor, typing something other than a number into alignment or level is stored silently. The game cannot read that value back. Such input should be refused and the old value kept, while the other fields still save. The builder should be told which field was refused.

Today MobilePanel::storePendingEdits hands the form to storeMobile inside document().edit and ignores what comes back. storeMobile copies alignment and level verbatim, so any text lands in the model, and the area file then holds a value the game cannot read. storeMobile is getting a NotANumber result and an optional refusedField out-parameter. Only the first refused field is named; the rest of the form is still stored. Blank input counts as 0. On the panel side I capture a local string, return storeMobile's result from the edit lambda, and show a message when it is NotANumber. I reuse the same "takes a number" wording and fieldText label as ObjectPanel.

I am not copying ObjectPanel's helper with its empty-field fallback. Here the refused name is always set when NotANumber comes back, so calling fieldText directly is enough. This assumes document().edit passes the lambda's return value through, which the object panel already relies on.

A test should pin down three things. Typing "abc" into level leaves level unchanged and still saves the keywords. Blank becomes 0. The message names the refused field.